In the quarter reports, picking the same close in both the start and end lists gives a useless range. The period starts the day after the earlier close, so when both closes are one date the start lands past the end and the report comes out empty. Choosing one close twice should instead report that close's own day, in both the quarter purchases list and the funds sheet. Two different closes should keep working as they do today.

`quarterPeriod` turns two closes into a `ReportPeriod` whose start is the day after the earlier close and whose end is the later close. That is right for two different closes: a receipt dated on the earlier close belongs to the quarter before, and the existing test pins this with the 2026-09-30 receipt left out. When both arguments are the same date, though, the start is the day after the end. That is an inverted range, and `buildQuarterPurchases` probably finds nothing in it. I could have the dialog refuse equal choices, but the users evidently mean "that day". I could also always start on the earlier close, but that would break the two-close rule. So I special-case equality: if the two closes match, start and end are both that date.

For the test, `quarterPeriod(2026-12-31, 2026-12-31)` should give "2026-12-31" for both start and end. Building the purchases for it should total 3 units and 30 in amount, all 钢材 under 建材, with nothing from other days. The dialog side needs checking too. Choosing indices 0/0, 1/1 and 0/1 in FxJDCL should give 100, 3 and 5. The CLSZC funds sheet should take the same one-day range and export `clzcz/5/19/1`.